When the user running the app is not allowed to open the serial port the box is on, usually because they are not in the group that owns serial ports, the link keeps searching without result and never says why. The indicator just stays disconnected, and the user has no hint that a permissions change would fix it. The app should notice when a port is refused for lack of permission and tell the user once per port, naming it. It should not repeat this on every search pass, and it must keep finding a box on any port the user is allowed to open.

Right now `OpenPort` calls `SerialPort::Open(name)`. When that returns null it simply returns false, so the search pass goes on, and `SearchMain` waits `kFruitlessPauseMs` before trying again. The reason for the failure appears only in a debug log inside `SerialPort::Open`. A missing port, a busy one and a forbidden one all look the same to the link. To separate them, `SerialPort::Open` needs to pass back the errno it saw. I will add an optional `int* error` out-parameter that defaults to null, so existing callers keep compiling. The link will then treat EACCES or EPERM as "denied".

Where the report goes: the link already holds non-owned pointers to collaborators such as the handler and the audio sink, set before Start. I will add a `DeviceHost*` with `SetHost`, and the app side will turn the report into a user-visible message. I don't want to report from inside `OpenPort` for each failure, because one pass can hit several denied ports and the user should get a single message naming them together. So during a pass I collect names into `deniedInPass_`, skipping duplicates since the preferred port may also be listed. After `SearchPass` returns, `ReportDeniedPorts` swaps the list out. It logs a warning for each port not yet in `deniedReported_` and calls the host only when at least one port is new, and never while stopping. Both containers are touched only by the search thread, so they need no lock. When a report goes out, it carries the whole pass's list, so the message stays complete even when only one port is new.

For testing, the denial has to be faked without changing real permissions. So I will make the opener replaceable with `SetPortOpener`; its default wraps `SerialPort::Open`. The rig also needs to set the host.

Tests should check three things. Repeated fruitless passes over two denied ports produce exactly one report naming both, and a nonexistent path is not counted. A box on an allowed port is still found afterwards, with no further report. A port that is denied later produces a second report listing the old and new ports, and no extra reports follow on later passes.